The code that saves a file, whether by writing a temporary and renaming it or by rewriting the target in place, forces the data to disk with a bare fsync of its own. Other writers in the project do this step their own way. All of them should share one durable-sync behaviour, so a saved file reliably reaches the disk and a failure is judged the same everywhere.

Today RewriteInPlace writes the content, truncates the file to its size and calls ::fsync. ReplaceFile does fchmod, WriteAll and ::fsync on the temporary. Each counts only a zero return as success. The converter carries its own inline fsync rule: it lets EINVAL pass for things like pipes. The output-file writer is also moving to sync before a file takes its final name. I want one helper in platform/durable_file.h that every writer calls, rather than another hand-written fsync here. Its rule then lives in one place, probably including the EINVAL tolerance and whatever the platform needs for a real flush. It returns 0 on success and an error number otherwise, so comparing against 0 keeps the logic here as it is.

The control flow stays as it is. When the sync fails in ReplaceFile, ok becomes false, so the rename is skipped and the temporary is unlinked, leaving the target untouched. In RewriteInPlace the descriptor is still closed whatever the sync returns. Only the include and the two call sites change in this file. A test should check that both paths still produce the exact content, and that a failing sync leaves the old target in place with no temporary file left behind.